The view options that the render command accepts are private to its setup code. These are the output size, tilt, azimuth, scale bar, offset, light and cutting box, plus the view stored in a model file's header line. New commands are being added that export LDraw commands and POV-Ray scenes and patches, and they need the same view with the same defaults and the same error messages. Copying the logic would let the commands drift apart. The render command must keep its current behaviour, including reporting a bad size before a bad variant.

Today the render setup owns all of the view handling. `HasHeaderLine` reads the whole model file and looks for a line starting with '='. `SetView` applies the file's rotation, scale bar, offset and stud state through `ApplyFileView` when a header exists. It then overrides those with `--tilt`, `--azimuth`, `--scale-bar`, `--offset`, `--light` and `--cut`. The `TRenderSetup` constructor parses `--size` as two 'x'-separated integers, defaulting to 800x600, and throws "--size must give a width and height of at least 1" if either is below 1. `HasHeaderLine` and `SetView` sit in an anonymous namespace and the size check sits inside the `TRenderSetup` constructor, so the new LDraw-command and POV commands being registered in the command list cannot reach them.

I'll move it into a shared module that these commands can include, rather than have each one copy the logic or build a full `TRenderSetup`. A POV export probably has no use for a pixel format or antialiasing buffer, so the setup object is too heavy to reuse. The size parsing becomes `ViewSizeOption`, which keeps the same default, bounds and message. The header check and view application move with it. This file then no longer needs the FileIO and ModelFile includes. I still need to check how the constructor wires the file-header view and the control overrides through the new module. The order has to stay the same: header first, then option positions, then light and cut on the draw context.

The render command raises one edge case. The error order where a bad size is reported before a bad variant has to hold. So `RunRender` calls `ViewSizeOption` once before its `--variant` check and throws away the result. Parsing twice is cheap and keeps that promise without changing the setup's interface. Other edge cases should behave exactly as before. These are a missing header, sizes of zero or negative values, and `--offset`, `--light` or `--cut` given with the wrong count of values. Those counts are checked by `IntListOption` as 2, 3 and 6. `SetDisplayOptions` stays here, since stud hiding from quality and header is render-specific.

Tests should pin down several things. The default size should be 800x600. `--size 0x5` should give the exact error text. When both size and variant are bad, the size message should win. A header view should be overridden by explicit `--tilt` and friends. The new commands should produce the same view as render for identical arguments.